Opening a memo list keeps a full copy of the list file's bytes for as long as the list is open, only to tell later whether someone else has changed the file. Large lists cost that memory twice. The change check and merge-on-write should keep working without holding the file's contents.

Today the writer takes `read.bytes` from `ListFile::Content`. It turns a null array into an empty one so that an empty file still counts as seen. Before writing, `write` asks `FileSystem::fileHolds(m_path, m_bytes)`. So it keeps the whole file as read, even though it only needs to know whether the file is still the same. I'll have `Content` carry a `FileStamp` instead and keep that as `m_readStamp`. Until this program writes, "as known" means `m_readStamp.isFile()` and `FileStamp::ofFile(m_path)` equals it. A file never seen has no stamp, so an existing file gets merged. Once written, `m_bytes` must stay, because `m_lineEnds` index into them, so that path still uses `fileHolds`.

`ofFile` throws `PlatformError`, which the existing catch already handles. The stamp should come from reading pieces rather than the whole file. That reshapes `ListFile::read` and the start-up reader, which got the first title from the full bytes. Tests should pin parsing across piece edges, such as a CR LF split across two pieces, and check that writing merges only when the file changed after the read.